When the program starts with the mouse offline, the main window's battery area shows a level the mouse never reported, right beside "Offline". The progress bar and percentage text keep whatever the form gives them by default. The same stale reading stays after the user picks a different mouse, until that mouse reports. The battery display should show no level, an empty bar and a placeholder text, until the selected mouse actually reports one. Only then should a real value appear, so users aren't misled about charge.

In the Dialog constructor, the only battery setup today is hiding the charging label (`ui->label`). The progress bar and `label_2` keep whatever the form designer put in them. The rest of the display is only updated when `SlotBattery` runs, through the blocking `SigBattery` connection. On an offline start that slot may never fire, so a made-up level sits beside the offline state. When the user selects another mouse through `SigSelectMouseInfo`, the previous mouse's level stays until the new one answers.

I want one small helper, `clearBattery()`, that puts the battery area into a "no value yet" state. It hides the charging label, calls `reset()` on the progress bar so it shows no fill, and sets `label_2` to "--". That placeholder matches how the summary shows a value it doesn't have yet. The constructor calls this helper in place of the bare hide, and a lambda on `SigSelectMouseInfo` calls it too. The lambda ignores the `DeviceAllInfo` argument, because all it needs to know is that the selection changed. I considered keeping this inside `setOffline`, but going offline for a moment after a failed write shouldn't necessarily wipe a level the mouse really reported. The real need is tied to which mouse is selected, not to its link state. While in the file I also move the Theme include into sorted order.

One ordering point matters: if the new mouse's battery report could arrive before the selection signal is handled, the clear would wipe a real value. That probably doesn't happen, but it deserves a look. The existing test that reads `label_2` right after constructing the dialog and expects "100%" no longer holds and has to change. A test should pin down that a fresh Dialog shows "--", hides the charging label, and has its bar reset. It should also check that `SlotBattery` still fills these in, and that emitting `SigSelectMouseInfo` clears them again.